When another program rewrites one of the list data files while this program has it open, saving the list silently writes over that other version and loses it. Such a version should be kept beside the file and the user told, because a list cannot be merged.

Today the platform object holds the clock, the prompts and the directory cache, but nothing about how each data file looked when it was last read or written. So a list save cannot tell whether the file on disk is still the one it loaded. Lists carry no record of the user's edits, so merging is not possible. The only safe thing is to copy the other writer's version aside (as ".other", then numbered) and then save. To decide whether that is needed, the save has to compare against a stamp taken at load or save time.

I'm putting a path-keyed map of FileStamp in Platform rather than keeping it in each list object. That way every list manager shares it, and it survives managers being recreated. FileStamp moves to the platform headers so Platform can include it, and the existing includes follow it there. Loading records the stamp. Saving compares against the recorded stamp and then probably records a fresh one, so that a second save with nothing new from elsewhere keeps nothing more. Tests should cover that second save, and the one prompt message with its exact text.